Starting a missing program by command line gives the wrong error. CreateProcess with no application name, and WinExec, report ERROR_PATH_NOT_FOUND when the folder is missing. Windows reports ERROR_FILE_NOT_FOUND there, and keeps ERROR_PATH_NOT_FOUND only for a missing application name's folder. Callers that check this code need the Windows behaviour.

Right now `findProgram` starts with ERROR_FILE_NOT_FOUND. When `mapPath` fails it writes its own code into `error` and moves to the next candidate. When a candidate maps but does not exist, the code picks ERROR_PATH_NOT_FOUND if there was only one candidate and its parent folder is missing. A command line such as "C:\NoSuchFolder\tool.exe /s" gives just one candidate, so it ends in ERROR_PATH_NOT_FOUND. A failed `mapPath` can also leak its code. The code never looks at whether the name came from the command line or as an application name. I take `search` to mark the command-line case, but that needs checking where it is set.

My plan: give `mapPath` its own local error so it never writes to `error`, which `hostExecutable` still fills on success. When `search` is set, leave `error` at ERROR_FILE_NOT_FOUND. When it is not set, keep the finer result: the `mapPath` error if it failed, else ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on `parentExists`. WinExec probably goes through the command-line route, so its test should now expect ERROR_FILE_NOT_FOUND. Tests should pin both cases for the same missing folder: the command line gives ERROR_FILE_NOT_FOUND, and the application name gives ERROR_PATH_NOT_FOUND.